Players with low vision need the game's captions and tiles bigger than the window's design allows. Scaling the whole window is not enough, because at that size the controls crowd and overlap. They want a "Grands caractères" preference that makes the text half as large again and keeps only the play in the main window. The list, the extracts, the game options and the history should stay reachable from a dialog opened through the menu.

Today the window header declares the form's controls, the contrast handling (contraster, contraster_bandeau) and the preferences plumbing. appliquer_preferences compares against the previous preferences only for contraste_eleve. Nothing lets text grow past the window's scale. Simply enlarging fonts in place would make controls overlap, so large text needs its own layout. I'll add a grands_caracteres field to preferences, offer it in the preferences dialog and persist it like the contrast. When it flips, appliquer_preferences will call a new mettre_en_grand. That method rearranges the window from a list of placements returned by disposition_en_grand. The state it needs lives in a DispositionEnGrand held by unique_ptr, which is why I need <memory> and the grands_caracteres header.

The controls that no longer fit move into a "Réglages et historique" dialog. The public Reglages_et_historiqueClick opens it, and reglages_et_historique() exposes it so tests can inspect it. The menu gets a matching command that creer_menu disables at startup; mettre_en_grand probably has to enable it when large text is on. Switching back off must restore each control's original parent, geometry, font, visibility and stacking rank. Tests should compare that full state before and after a round trip. They should also check that every visible control in the window and in the dialog sits at 1.5 times its design size at its scale, and that no two controls with the same parent overlap, apart from the panels deliberately laid on top.